In the mass-storage edition, the "Capture" side page only shows a greyed note that it is not available yet. The AutoCapture and Preferences tool-bar buttons also fall back to a "not available yet" message, because nothing fills their hooks. Users of this edition cannot import pictures from a card drive or open the Preferences dialog. The edition should have a working Capture page with Start/Stop, lamps and status. The two buttons should start or stop the import and edit the settings on the edition's records.

Today buildPages fills TabSheet8 through a local notYet helper that only lays out a disabled centred label. The constructor never assigns EditSettings or ImportStartStop. Because of that, BitBtn2Click and BitBtn1Click check for empty hooks and call NotAvailableYet. The header already says the import and the Preferences dialog "plug in through the hooks", so the missing piece is the edition supplying them.

I drop notYet and call a new buildCapturePage for TabSheet8. The AutoCapture page in the base form already builds the Start/Stop button, the four lamps and the status line, so I split those out of buildAutoCapturePage into a protected AddAutoCaptureControls. I leave the Button1 connection to each caller, which lets this edition reuse the controls and connect them to its own button1click. In the constructor ImportStartStop calls button1click. EditSettings runs Preferences().EditSettings on Records.ConfigData, DiskManData, ContactData, AutoCaptureData and CardCaptureData. The dialog is made lazily, on first use, and kept in a unique_ptr. It gets Names and this, and its PrinterSetup and OpenHelp are wired to PrintCommands->Print1Click and Contents1Click. Building it lazily keeps start-up cheap and keeps one dialog state. Since both hooks are now always set, the buttons can call them directly. Tests can still replace them, as the header comment notes.

The import itself lives elsewhere: button1click, AutoCaptureCard and SetAutoCaptureState. It probably relies on the drive helpers (LocateCardDrive and copyTree collecting failures), which still need a look. Tests should pin down three things. The Capture page carries Button1 and the lamps. BitBtn1Click reaches button1click. EditSettings opens the kept dialog on the records and returns its OK result.